The hostile-input benchmark has no case for TIFF files whose strips, tiles or planes point at the same stored bytes. Such files are valid and occur in real use: a scanned page whose blank half reuses one strip, grey stored as three planes that share strips, tiles that all name one blank or patterned tile, and many plain or PackBits strips that name one. We need to time these against equivalent files where every block is stored separately. That shows whether sharing makes loading slower, and lets each shape be run on its own from the command line.

The benchmark runs through the `kForms` table. Each entry pairs a name, the hostile file and one or more twin files, and some entries carry extra fields. The header comment describes each group of forms, and the usage line lists every name that can be passed after `rounds`. There are TIFF entries already (tiff20, tiff100, the tile and deflate-shared forms), but nothing covers blocks that reference the same offset. That is the case I want to measure: a loader should not redo work or blow up when offsets repeat, and valid files do this.

I'm adding six entries right after the longest-colour JPEG forms: shared-page, shared-planes, shared-tiles-blank, shared-tiles-motif, shared-strips-250 and shared-packbits-1000. Each one is paired with a single "apart" twin that has the same content with every block stored on its own. These forms are not progressive JPEGs, so I leave the trailing flag and extra fields at their defaults, the way simpler entries do. I could have put all the shapes into one combined form, but separate names let each shape be timed on its own, and they keep blank versus patterned tiles apart. Blank tiles probably compress trivially, while a patterned tile shows the actual decode cost. Brief comments will mark where the group starts and ends in the table.

Several other things have to change with this. The header comment needs a paragraph describing the new group. The usage line must list all six names. The twelve TIFF fixtures have to exist wherever the benchmark loads its files from. I still need to check how those fixtures get made, and probably add them to the generator. A check should confirm that each shared file and its twin decode to identical pixels, so the timing compares the same work.